When the test scheduler lists jobs, each job's document name and user come back hidden, because requests on its local socket carry no authenticated user. Tests that check `vekprint jobs` output, or the document and user fields of enumerated jobs, need the real values.

PrnTestCupsd::Prepare writes a cupsd config whose default policy allows every operation on the socket. The socket sits in a folder that only its owner can reach, so nothing asks who is connecting. But cupsd still treats job names and users as private values unless the requester is the job owner or an admin. Requests on the socket carry no authenticated user, so every requester counts as someone else, and those fields come back masked. That is why a test that checks for the job's document title, like the u8 "印刷テスト" string, cannot pass today.

Adding `Allow from all` to more Limit blocks would not help, because the masking is a separate setting. So inside the default Policy I set JobPrivateAccess to all and JobPrivateValues to none. I do the same for the subscription pair so subscription attributes are not masked either. The test should check that a kept job's id, status and document name appear in `vekprint jobs` output. Jobs() also needs to read the document and user into JobRow, which the test file already handles.